A fast text-to-binary path needs to write an object's bits directly and, if it meets anything unusual, give up and let the regular parser handle that object. Today the bit writer has no way to undo partial output. The bit reader also cannot distinguish running past the end of its data from other failures.

Right now CBitReader keeps a single sticky failed_ flag. A read past the end sets it. So does a width over 32 in ReadBitsNearEnd, an oversized string length in ReadString, and a caller's own Fail. A caller that wants to tell "the data ran out" apart from "something was refused" cannot do it. I'll add a separate ranOut_ flag. It is set only where a read actually goes past the end, so a width over 32 leaves it false. Once the reader has failed, later reads must not set it. Tests should pin all of this: a read past the end, a width of 33, an empty reader, and Fail followed by a read.

On the writer side, the direct parser writes an object bit by bit and may bail out halfway. It then needs to return to where the object started. Resetting position_ alone isn't enough, because later writes probably OR bits into bytes that already exist. So Truncate clears the bits above the position within its byte and zeroes the used bytes that follow. It also sets the used size to cover the position in whole bytes and forgets any failure since then. The position must be at or before the current one. The buffer holder then exposes this as Rewind, next to DirectWriter.